The shared pacer caps its saved-up allowance at only 0.03 s worth of the cap, the same as one release. A transfer that pauses briefly loses almost all its slack, so deliveries get held more often than needed. The allowance should be able to reach 0.05 s of the cap. Over-cap bursts must stay bounded, and held transfers should still be let go exactly when enough allowance has come back.

The pacer keeps an allowance that never exceeds kBurstSeconds of the cap, and that is 0.03 today, equal to kReleaseSeconds. In the test for held transfers, the cap is 100000 and the allowance starts full, so it holds 3000. Consuming 10000 leaves 7000 of debt, or 0.07 s, so the held transfer is still refused at 60000 µs and let go at 80000 µs. I want a bigger ceiling, so I am raising kBurstSeconds to 0.05. I leave kReleaseSeconds at 0.03. Changing that would probably also change the receive buffers of one release, which are the other half of the overshoot bound the comment describes. The bound on any one second going over the cap grows a little, and the comment's reasoning should still hold. I should reread it to be sure.

With a full allowance of 5000, the same 10000 consume leaves 0.05 s of debt. The test's times move down by 20000 µs to match: not released at 40000, released at 60000. The never-held turn `first` is probed at 60000, and the later admits also happen at 60000. The test should still show that release happens exactly once the debt is paid, not before. It should also show that a released transfer gets its one delivery even after another turn has taken the allowance, and that a second admit is refused. Other tests that build numbers from the 0.03 ceiling probably need the same recalculation, so I need to check them.